On the launcher's settings screen, choosing low graphics quality makes the "Land shadows" and "Object shadows" rows vanish. The layout jumps and players cannot tell why the options are gone or that they come back at high quality. The rows should stay in place, visibly switched off and ignoring clicks while quality is low, with a short note explaining why. The screen should also show, in words, which quality and land-shadow level is chosen, and pointing at a square should name what it would pick. A stored level with no square should still be shown sensibly.

Today, with gfx_quality at "Low", the two shadow rows are hidden outright. The settings test pins that down with isHidden on "Land shadows" and "Object shadows", and with the "Land shadows" row reappearing after CMD_QUALITY_HIGH. The launcher keeps land_shadows_row and object_shadows_row pointers only to toggle their visibility. The stored value is never lost: the test already checks that land_shadows stays 7 and flags stays 4 | 8 after a quit at low quality. So the problem is only what the player sees.

I want the rows to remain where they are and be switched off. Their labels get a dimmed colour, 0xff666666 instead of the usual 0xffcccccc. Their squares are drawn dim but keep their state readable: an "on" square dims to 0xff553322, not the lit 0xffaa4411. Clicks on them do nothing. A "shadows note" row explains why and is hidden at high quality. Leaving the rows visible and gating everything on one check, shadows_apply(), is simpler than rebuilding the layout. It also avoids the jump. Disabling clicks without dimming would leave a screen that looks live but ignores input, so both go together.

For naming choices, I add value labels "quality value" and "land shadows value". They take their text from quality_names and a new three-entry list for the land levels. A hover hint handler listens for enter and leave. It first resets both labels to the chosen values, then names the entered square's choice. It returns 0 so the square's own button behaviour still gets the event. At low quality it must not name a shadow square, because those are switched off. Entering the low-quality square while high is chosen should show "low" without changing anything, and leaving it should restore "high". opt_land_shadows can hold a stored value outside 0..2, like the 7 the tests use. That case must not index past the names, so it is shown as "level 7".

In the test file, the old low-quality test becomes one about switching off in place. The rows are not hidden and neither is the note. Both labels are dimmed, and the object-shadows square shows the dimmed "on" face. Commanding CMD_OBJECT_SHADOWS and CMD_LAND_SHADOWS_0 leaves opt_object_shadows true and opt_land_shadows at 7. After CMD_QUALITY_HIGH, the note hides and the label colour and lit face return. A land-shadow click then takes effect, setting the level to 0. The defaults test additionally checks that the note starts hidden.

To read a label's colour I need a small helper. It walks the row's children for the one whose text equals the row name, since each row is named after its label. That needs strcmp, so <cstring> is included. A new table-driven test steps through commands and pointer enters and leaves. It sends GUI_EV_ENTER and GUI_EV_LEAVE events straight to the squares with send_gui_event, and after each step compares both value texts. The last step enters a land square after switching to low and expects no change. Afterwards the test sets opt_land_shadows to 7, calls update_settings_view, and expects "level 7".

What else has to change lives in the launcher. The row pointers give way to label pointers. The value and note boxes need building. Each square needs the hint handler attached. The quality commands must refresh the dimming, the note and the value texts. The shadow commands must be ignored while shadows do not apply. I still need to check that the build wires every one of those.